The graph window can be printed, but it cannot be saved as a picture or copied to the clipboard. Users want to save the graph as PNG, SVG or PDF at a size they choose, offered at the window's own size. The program currently has no way to ask the user for a line of text, so it cannot ask for that size.

Every question to the user goes through the abstract Prompts interface. Right now it can show a message, ask for a file name to open or save, and show the print dialog. There is no free-text question, so saving a picture has no way to ask for its width and height. I am adding one pure virtual, askText. It takes a label, a caption and the text to offer, and returns std::optional<QString>, which is empty when the user cancels. I use optional and not an empty string, because an empty answer is a real answer that should then fail the size parse and bring the question back. A bool out-parameter would also work, but the interface's other methods don't use that style.

Because the method is pure virtual, every implementation has to follow. QtPrompts wraps QInputDialog::getText over ownerWindow(). The no-op prompts return nullopt. The scripted test prompts keep a deque of answers, with a null string meaning cancel, and record each label and offered text. Tests should check that cancelling stops the save and that a bad size asks again with the typed text.